When the tail-block show command is asked to use an adapter that does not exist, it exits with status 1 but prints nothing. The user gets no explanation. It should print "Adapter not found" so the failure is clear.

The TailBlockShow test table has a "no adapter" case. It runs M25P10 with "-isr" and adapter "1" on both ROM sizes and currently expects exit code 1 with empty output. Other failure cases in the same table print a reason, such as "Production SN Data not found on adapter 0". The no-adapter case therefore stands out: it fails without saying why. The fix belongs in the command code, which probably returns early when the adapter index cannot be resolved and has no message on that path. I still need to find that path. I want it to print "Adapter not found" followed by a newline and keep returning 1.

Other tests or commands may share the same lookup and currently expect silence. Those need checking and probably updating. In this table, the no-adapter case should pin both the exit status of 1 and the exact text "Adapter not found\n". Because the case uses both ROM sizes, it covers each of them.